The atmosphere, cloud and water editors lose work when left with Esc or the title-bar close button: the row's pending changes are dropped, while "Close" stores them. Users expect both ways out to keep what they typed. In the atmosphere editor, closing can also leave the row back in edit state, because a spin box reacts to the form being hidden. All three editors should store their edits on any close and leave no row in edit state. Their header comments should say which edits are posted at once.

Today TFo3Atmosphere, TFo3Clouds and TFo3water are each a QDialog carrying the same machinery: a DataSet() lookup into TFO4Main, a BindControls guarded by m_bound, FormShow, a showEvent override, a private ColorClick, a TFormRegistration, a ButtonClose, and a reject() override that deliberately drops the row's pending changes. The only real difference between them is which dataset they point at (dsAtmosphere here).

Rather than patch reject() three times, I want one base dialog that owns this lifecycle. It takes a member pointer into TFO4Main for the dataset. It creates the Close button, and on show it binds, refreshes and focuses a FirstField() that each editor names. reject() then goes through the same close path, so the row is posted and the dialog finishes with mrOk. Free helper functions would not do, because showEvent and reject must be overridden. Each editor keeps its layout, a BindFields(ds), RefreshControls and FirstField(), all three overrides. Detaching child signals also moves into the base destructor.

One edge case comes with posting on close. When the atmosphere dialog hides, a focused spin box can fire editingFinished after the row has been posted. That calls ESBDbFloatSpinEditAzimuthChange and puts the row back into edit state. I therefore skip those handlers while isHidden(), as well as while the data link is loading.

Tests should pin these down. Esc after an edit must store the value. Neither Esc nor Close may leave the dataset editing. Reopening an editor must show the stored values, with focus on its first field.